A binary integral file (FILE53 in the water run, FILE04 elsewhere) can hold a NaN in a data record. Such a run should be refused with a clear message naming the file and the integral. It should not carry on and produce a meaningless energy or leave a scratch file behind.

The damaged-input tests already cover truncated files, foreign headers, Fock elements beyond range and a negative threshold. None of them covers a non-finite value inside the binary integral records. A NaN there would probably spread into the MP3 energy unnoticed. I want a case that puts NaN in a known spot: the fourth entry of the first data record. Its offset is 12 + 4 + 4·4096·4 + 8·3 bytes, a value worked out from the file layout. In the water test the file content is held as a string, so the helper returns a copy with those 8 bytes replaced. In the other test suite the file is patched in place on disk.

The expected outcome is exit code 2, no energy, no MP3 scratch file, and a message starting "FILE53: integral (". I match only that prefix so the rest of the wording can change. The reader code probably still needs a finiteness check on each integral that it reads. A related HAMILTO case now expects a per-line "the value does not fit" message.